In a cross build, the tests that launch the skyfix binary cannot run it, because a binary built for another architecture has to go through an emulator. The test runner should accept an optional emulator command, with its own options, and run the binary under it. The argv[0] the tests give the binary, and any preloaded fake-time library, must still take effect, so the same tests pass under emulation.

Today `run` sets `path` and `args[0]` according to the `how` mode, either "./skyfix" or the absolute `binary`, and then builds argv and envp directly from them. That assumes the host can exec the binary itself. For a cross build I want a compile-time `SKYFIX_LAUNCHER` string. When it is empty nothing changes. When it is set, I split it on '|' so the emulator path and its options can hold spaces. I then prepend it to the command, so the emulator becomes the executed `path`. The binary's path and the remaining args follow.

Two details matter. First, the tests check argv[0] behaviour, so I pass the intended argv[0] to the emulator with -0 rather than letting it become the emulator's own name. Second, if LD_PRELOAD is in `env`, the host emulator loads the faketime library, and the guest can't use it. I add -U LD_PRELOAD so the guest doesn't inherit it. The fake clock then probably reaches the binary through the emulator's own time calls. A test should show that the argv[0] cases and the fake-time cases both still pass under the emulator.